When the functions bar is shown, saving a large C document makes its list get parsed again, and the program should stay responsive while that happens: a key typed right after the save should appear at once. The bar still has to be right once the new list arrives. It should show the functions in the tree's usual order, and a double click should lead to each function's new line. A document closed while its list is still being worked on should leave nothing behind in the bar. The program-level browser tests need to pin all of this down.

The functions bar is moving its parsing onto a worker, and its branches will be put in place in slices. Keys and painting go first, and the copies of the documents' texts are taken only once waiting messages are handled. That changes what the program-level tests can assume. Today the reference-configuration test reads the first child of the b.c node as soon as both file nodes exist and expects "twice" there. Once the symbols come from the worker, the file nodes can stand in the tree before their children do, so that read has to wait for a child to appear. The message loop keeps running, so the test keeps its assertions and only waits for the list.

The label_of helper is another weak spot. It selects an item, sends the bar's "Copy Name", and reads the clipboard. If the item is no longer in the tree, for example because the bar rebuilt or replaced a branch, the command copies nothing. The helper would then return whatever the clipboard held before, which is a plausible-looking earlier label. A poll comparing labels could succeed on stale text. I will clear the clipboard first, so a vanished item reads as empty. Listing an item's children also becomes a repeated need, so a small helper that collects them in tree order keeps the new checks readable.

The first new test covers the save. c.c holds zeta and then beta. The tree shows them as beta, zeta, so the bar orders them itself rather than by position in the file. After startup the tree may be made again, so the root node has to be fetched inside the wait rather than once before it. After typing alpha at the top and saving, the node must hold alpha, beta, zeta. That checks both that the new list arrived and that it kept the bar's order.

Checking the labels alone would miss a list that carries the old line numbers. So the test double-clicks zeta, types a character, saves, and compares the file. The character has to land at the start of zeta's new line, one line below where it was. Comparing the file on disk is more direct than asking the editor for its caret.

The second test covers the race. A document of about 8 MB of generated functions makes the parse slow enough to be caught in the act. The test waits up to 60000 ms for the tree to pass 100000 items, then edits and saves big.c. After a short pause it posts a close, using file_close 57602, rather than sending it. A sent command would probably wait behind whatever the window's thread is doing, while a posted one lets the close arrive while the new list is parsed or being put in place. After big.c's child window is gone and some time has passed, the tree must hold only the small.c node and its one function, for a count of 2. This pins down that a branch coming late for a closed document is dropped, not added as an orphan. The final Close checks that the program still answers.

The timings are guesses that widen the window for the race; they do not guarantee hitting it. Still, a wrong outcome cannot make the test pass by accident. The bar's own unit tests and a benchmark change alongside this, and the DocumentText shell call now fills a string passed in, so the other shells probably need a look as well.